When the Windows service crashes or is killed, the Service Control Manager leaves it stopped until someone starts it by hand. Files that are dropped in the meantime sit unhandled, and work that was interrupted waits in the queue journal. An install that asks for restart after a crash should register the service so Windows brings it back on its own a few seconds later. If Windows will not accept that setting, the install should fail rather than leave behind an entry that will not come back.

Today CreateServiceEntry on Windows calls CreateServiceA with the quoted executable path and the chosen start type, then returns the wrapped handle as it is. No failure actions are set, so the SCM does nothing after the process dies. The definition already carries RestartAfterCrash, since the systemd unit text uses it for Restart=on-failure with RestartSec=5, so the Windows side should honour the same flag.

My plan is to keep the handle, and if it is valid and the flag is set, call ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. It gets a single SC_ACTION_RESTART with a 5000 ms delay and a reset period of one day. One action is enough because the SCM repeats the last action for every later failure. Calling ChangeServiceConfig2A on the fresh handle is simpler than reopening the service by name. If the call fails, I delete the service entry so we do not leave a half-configured install. DeleteService can overwrite the recorded error, so I save lastError before deleting and restore it afterwards. Then I return an empty TServiceHandle, and callers report that error.

The SCM test should query SERVICE_CONFIG_FAILURE_ACTIONS after install and check four things: the reset period is a day, there is at least one action, the first action is a restart, and its delay is at most ten seconds. Wine accepts the setting but does not keep it, and answers the query with ERROR_INVALID_LEVEL, so the test has to allow that case. Whatever builds the definition for install probably needs to set RestartAfterCrash, and that still needs a look.